The test fixtures are JSON written as raw strings inside the C++ sources: the desk harness carries the whole base setup, and the host tests each build their own users and "rich" fixtures inline. That makes the data hard to read, review and share between suites. The fixtures should live as data files in the test support tree and be loaded by name. The same pass should tidy the harness header: drop helpers nothing uses, and add a golden dump of the message boxes the user saw, so tests can compare whole dialogs rather than texts alone.

Today the desk harness builds its starting state by parsing a constant, kBase, held as a raw string in the implementation file. It holds the clock time, users ANNA and BEN with their mailbox properties and folder settings, the feature group global, and the Outlook stores. Patches from the constructor are laid over it. The host tests follow the same pattern with their own inline Fixture() and Rich() functions. The header comment already describes the base fixture in prose, but nothing points a reader to the data itself.

I want the base document in a file under tests/support, and the constructor reading it from there. The path has to hold no matter where the test binary runs, so I'll anchor it on a source-directory definition, VELKLK_SOURCE_DIR, which the build has to provide to the test target. If the file is missing, the stream is empty and json::parse throws. The failure shows up as a parse error rather than as a missing file, but at least a test can't quietly start from empty state. The host tests switch to a shared loader called by name, Fixture("users") and Fixture("rich"). That loader and its files still need writing with exactly the content the inline versions carry now. One example is the "flags": 65536 entry and the refuse, refuseValues and raise sections of the rich fixture, which the bad-fixture test compares against. I'll also update the header comment to name the base file, so the prose and the data are found together.

While I'm in the header, several members are one-line forwarders to host() or CreateObject: SetUser, Position, SetActive, RaiseOn and Create. Keeping them out of line costs a declaration and a definition for no gain, so I'll define them in the class and delete the definitions from the implementation. The contact shortcuts AddressOrContactSync2OL and SyncContacts2VEL are only a Call on "velKLK.CSync" plus .True(), so they can be inline too, next to the Call overload they use. SetNow keeps its body in the implementation because it parses and throws.

Two members look unused: SetLanguage, which sets both the profile language and the services language, and Enter, which creates an item and fires the add event. I'll search the suites before removing them. If something still calls one, I keep it rather than break that test. The host test AFreshDatabaseHasOneCurrentUser goes in this same pass. It opens an in-memory file host and checks for a single ADMIN user, and it doesn't fit a suite that now runs entirely from the shared users fixture.

The new piece is BoxLines. BoxTexts gives only the texts, so a test can't tell whether a warning came up with the right icon, buttons or default. BoxLines writes one line per box as "title | icon | buttons | default | text". Carriage return and line feed in the text are written as \r and \n, so a multi-line message stays on one golden line and the separators stay visible. While there I'll fix the ItemLines comment to say the link entry is "link: <entry ID>", and I need to confirm the implementation actually writes the entry ID.

Tests should pin down that a Desk with no patches still has the documented state: ANNA current with log level "debug", BEN present, both mailboxes with the three folders. The existing host fixture tests should pass unchanged against the file-backed fixtures, and the dump-then-load round trip should give identical state. For BoxLines I want a case with a message containing both CR and LF, to check the escaping. I also want a case with a non-default button, to check the default column.